One interface, IAudioFile, serves for both reading and writing audio files. Callers that only read (playback read-ahead, join-list measuring) still see the writing calls, and the reverse holds for writers. Opening and seeking also take magic arguments that callers always pass the same way. Reading and writing should be separate contracts with plain calls, so each component depends only on what it uses.

PlaybackSource takes a std::unique_ptr<IAudioFile> and keeps it in Shared for its reading thread. That thread only ever seeks and reads blocks, yet it holds a type that can also create files. Across the project the same type is used for the writer in AudioEngine and MakeOgg, and for the readers in FileMeasurer and StartPlayback. Calls like OpenFile(path, 0, 1), Seek(target, 3) and CreateNewFile(name, 0) carry fixed arguments that say nothing. I am splitting the interface into IAudioReader and IAudioWriter instead of keeping one interface and adding default arguments, because the callers already fall cleanly on one side or the other.

In this header the forward declaration and the constructor parameter become IAudioReader. The .cpp includes both new headers and calls Seek(target). Every other holder has to change as well: FileMeasurer, AudioEngine, the window's members and the test tone helpers. The implementation classes still need a look to check they implement the right side. Tests should confirm that playback seeking and measuring still behave the same through the reader-only type.